Today the program ignores a file named on its command line or passed to a second start. Opening an album or AlbumWrap archive from a file manager should open it directly. An album should go to the player and an archive to the extraction window. Anything else should be reported as damaged. A running instance should take the file and come to the front.

Right now the main window's header declares OpenExtractionWindow with no argument, and the player is built inline in the Command4 handler. Both always go through the shell's open-file dialog: Form3::Open and Form5::Load ask for a path and have no way to take one. A second instance simply exits. I'll give Form3 and Form5 overloads that take a path. Then OpenExtractionWindow and a new OpenPlayer can take an optional file, and a public OpenFile can pick between them. It decides by sniffing the content with an ArchiveFormatOf helper, not by the file extension, so a wrap named .mp3 still reaches extraction. An MP3 named like an album is reported as damaged.

There are edge cases. If a modal dialog is up, I raise it and drop the new file. An open player is tracked through a QPointer. If its close is refused while it is still opening, I raise it instead. The entry point needs argument parsing and a hand-over through the single-instance socket. Tests should check that a given album opens the player without a dialog and hides the main window. An archive should open extraction whatever its name.